Several fuzz targets each repeat the same setup for a private temporary HOME directory: create a unique directory under /tmp, abort if that fails, and point HOME at it. I want that setup shared in one place so every fuzzer behaves the same and a fix only has to be made once.

Today the balance fuzzer's LLVMFuzzerInitialize fills a static template "/tmp/fenwa-balancefuzz-XXXXXX", calls mkdtemp, aborts on failure and calls setenv("HOME", ...). Only then does it call InitUnixRegistry and configure QorSettingsStore. The reg fuzzer and URL fuzzer repeat the same steps with their own prefixes. The reg fuzzer's template is a local array that it copies into g_home. The URL fuzzer later passes home to SetProgramDirectory. This duplication is the whole problem.

I will add a fuzz/fuzz_home.h header with fuzz_home::MakeHome(prefix). It builds the template from the prefix, creates the directory, aborts on failure, sets HOME and returns the path as a const char*. Callers hold that pointer past initialization, so it has to point to storage that lasts for the whole process, not to a local buffer. Each fuzzer keeps its own prefix, so the directories stay distinguishable. HOME must still be set before InitUnixRegistry runs, and the call order in the balance fuzzer keeps that. Any other fuzzers with the same pattern probably need the same conversion and are worth a look. A test should check that initialization creates a new directory whose name starts with the given prefix, that HOME equals the returned path, and that the path stays valid after the call returns.